The on-screen plan widget and the SVG export each decide for themselves the order in which sights are drawn. The rule is the same: active sights by residual class with the worst on top, then the excluded ones. Two copies can drift apart, so that the screen and the exported drawing stack sights differently. The plan should own one drawing order that both use. The screen should still put its highlighted sights on top of everything.

Today TDessinPlan::Ordre builds the indices itself. It takes the active sights for Normal, then Signale, then Fort, then the inactive ones, skipping at each pass any sight whose measure is in mesures_. Those skipped sights go last so they sit on top. Ecrit_Svg repeats the same class-then-excluded passes over pointers to Visee_Plan, without the highlighting. The rule lives in two places, and nothing keeps them in step.

I'll move the ordering into Plan_Reseau as a const method. It returns indices and takes an optional predicate for the sights to draw above all the rest. When the predicate is empty, the final pass is skipped and nothing is excluded from the earlier passes. That gives the SVG's order exactly, and the widget just passes its mesures_ test. Indices are better than pointers here: the widget already works in indices, and the SVG loop can index plan.Visees. The return type becomes int32_t to match the rest of the plan structure, so the header declaration of Ordre changes with it. The header also needs <functional>. A test should check that each sight appears exactly once. It should also confirm the class order, that excluded sights come after the active ones, and that a highlighted excluded sight lands last rather than among the excluded.